The comments in the socket header do not list every result the functions can return. JXSelect says nothing about what happens when it gets no sockets and no time limit. It also does not say that a non-blocking connect that fails shows up in the write set. JXSocketSetOpt, JXSocketGetOptInt, bind, connect and getsockname claim to return only 0 or JX_ERR_FAIL, yet they can also reject bad arguments. Callers who code against these comments miss cases. The header should describe every result each function can return.

The header is the only contract most callers read. Today the JXSelect comment promises "the number of ready sockets, 0, or JX_ERR_FAIL". The comments for JXSocketSetOpt, JXSocketGetOptInt and the bind/connect/getsockname group say "0 or JX_ERR_FAIL". A caller who switches only on those values and treats anything else as impossible will mishandle an argument rejection. So the gap is documentation, not behaviour. Before I write it down, I still need to check the implementation and make sure each of these functions really does return JX_ERR_ARG where I am about to say it does.

The JXSelect case needs the most care. With both sets null or empty and a negative timeout, the call would wait forever on nothing. Rejecting that with JX_ERR_ARG is sensible, and the comment should say exactly that combination: no sockets and no limit. With no sockets and a timeout of zero or more, the call is an ordinary sleep or poll, so it should probably still return 0. I also want the write set documented as reporting a connect that failed, not only one that succeeded. Otherwise a caller waiting on a non-blocking connect may think a failure never wakes it. The caller then reads SO_ERROR through JXSocketGetOptInt to tell the two apart. Whether that holds on every platform, where a failed connect may be reported through a different set, is something I have to confirm in the implementation before committing to the wording.

I could document the argument checks once at the top of the header instead of on each function. But each function's comment already lists its results, and a reader looks at one function at a time, so I am adding JX_ERR_ARG to each list. I keep the JX_NET_ERR_WOULDBLOCK note for connect as it is and re-wrap the longer comments to the header's usual width. The thread pool header is getting the same kind of pass, filling in limits and results that its comments left out.

Tests should pin the documented results down. JXSelect with both sets null and a negative timeout should give JX_ERR_ARG, and with a timeout of 0 it should give 0. JXSocketSetOpt and JXSocketGetOptInt with a null value pointer should give JX_ERR_ARG. A non-blocking connect to a port with no listener should make the socket appear in the write set, after which SO_ERROR reads non-zero.